The test helpers can already set up a throw-away installation with Data/Base.mdb, but tests have no way to check what the quiz actually saved to the Statistics table after a run. We need tests to verify the stored results (name, right and wrong counts, grade, date as stored, speciality, course) the way an outside program reading the database would see them, so regressions in result saving get caught.

The helper namespace quiztest currently has things like writeBytes and a temporary installation fixture, but nothing that reads the database back. I want a small inline function that takes the database path and returns each Statistics row as a list of seven values: FIO, Prav, NePrav, Ocenka, Data, Spec and Kurs, ordered by rowid so insertion order is predictable. It opens its own QSQLITE connection under a dedicated name rather than reusing the program's default connection. That way the check reflects what is committed on disk, not what a shared connection happens to cache. Data comes back as stored, without conversion, so a test can pin down the exact date format.

The connection has to be removed after use, and removeDatabase warns if a QSqlDatabase or QSqlQuery still refers to it. So I scope db and the query in an inner block and call removeDatabase only after that block. If the open fails or the table is missing, I just return an empty list; tests can assert on the count. This needs the QSqlDatabase, QSqlQuery and QVariant includes, and the test target probably has to link the Qt Sql module. Tests should then assert a finished quiz produces exactly one row with the expected values.